The shared demo-simulator test fixture always starts the cloud simulator with the default demo data set. A test suite cannot give the cloud its own data or arguments, for example recordings, HLS media, or a camera whose plan has expired. Cloud playback end-to-end tests need this, so each suite should be able to choose the cloud's data set.

Today DemoSimulators default-constructs its CloudSimProcess, and DemoSimulatorsSuite::SetUpTestSuite creates one with `new DemoSimulators`. Every suite built on it therefore gets the stock demo data, and it has no way to change that. The new cloud playback suite writes its own data file, with today's recordings for one camera and a plan that ended two days ago for another. It then has to hand that file, and probably arguments, to the cloud simulator before the process starts.

I'll give DemoSimulators an explicit constructor that takes a CloudSimProcess::Options, defaulted to Options(), and moves it into `cloud`. The existing direct users keep their current behaviour. Because SetUpTestSuite is static, a constructor argument on the suite doesn't fit. Instead I'll add a static inline `cloudOptions_`, which a derived suite fills in its own SetUpTestSuite before calling the base one. That relies on the derived suite setting it first. If it never sets it, `cloudOptions_` stays default and the cloud uses the demo data as before. A test should check both that a suite's custom data is served and that suites which set nothing are unchanged.